The plugin is built as one product that always offers the algorithm chooser and the ducking and modulation controls, with Hall as the starting algorithm. We want cut-down editions from the same code base. Such an edition may lock to a single algorithm, drop the ducking controls or drop the modulation controls. Whatever an edition leaves out should not appear as a parameter at all, and the audio should still come out right. In particular, ducking must not be left half-configured, and a locked edition must use its own algorithm wherever the selected one is read.

Right now the engine's constructor always registers an "algorithm" choice parameter and always starts on Hall, through `numberOf (AlgorithmId::hall)`. `registerEngineCallbacks` always hooks up "algorithm", "duckingAmount" and "duckingSpeed". Over in the parameter set, all the ducking, modulation and per-algorithm damping parameters are added every time. Each algorithm also wires "modulationFrequency" and "modulationWidth" to its diffusion ring on its own. None of this can vary, so there is nothing an edition could switch.

My plan is a single edition header with compile-time constants: whether the algorithm choice exists, whether ducking exists, whether the modulation controls exist, and which algorithm to start on. The engine, the parameter set, the handler and the algorithms all branch on these with `if constexpr`. A runtime switch would still put parameters into the value tree that the edition doesn't offer, and that is exactly what we want to avoid. Compile-time constants also mean an edition can't end up with a mix of both kinds of state.

In the engine, `initialAlgorithmNumber` comes from the edition's initial algorithm instead of a hard-coded Hall. The "algorithm" choice parameter and its callback exist only when the edition has a choice. Ducking needs some care. The "duckingAmount" and "duckingSpeed" parameters won't exist, so their callbacks can't be registered either. The compressor then keeps the settings it was built with, which I expect give unity gain. I'll write that assumption down in a comment next to the guard, because leaving the callbacks out is only correct if the compressor really sits at a gain of 1. That still needs checking in how `wetStages.ducking` is built. The tilt callback below reads `currentAlgorithmNumber`, which already comes from `buildAlgorithm (initialAlgorithmNumber)`, so a locked edition gets its own tilt centre without more work.

Several other places have to follow. `selectedAlgorithm` in the handler reads the "algorithm" parameter, which may no longer exist, so it has to fall back to the edition's algorithm number. `textConversionAlgorithm` should start from that same number rather than 0, or the decay and size texts will use the wrong tuning until something sets it. In the parameter set, the ducking pair goes behind the ducking flag and the modulation pair behind the modulation flag. The Hall, ambience and plate damping parameters and "character" go behind the choice flag. The two room damping parameters stay unconditional, which probably suits an edition locked to a room algorithm; I should confirm that against the editions planned. For modulation, the three algorithm classes each call one shared `connectModulation` helper on the base. It registers the rate and width callbacks when the controls exist. Otherwise it calls those same callbacks once with the edition's fixed rate and width, so the ring comes out as if the parameters had been set. It has to run last in prepare, after the other registrations.

Edge cases: an edition with no choice but a non-Hall initial algorithm must never look up "algorithm" or "dampingFreq_hall", so I'll search for any remaining direct reads. `maximumPredelayMs` still reads "predelayMs", which every edition keeps. Saved state from the full edition that carries the missing parameters should probably just be ignored; that needs a look in the state-loading code.

Tests should be built for each edition configuration. For every edition, the parameter list should contain exactly the expected IDs. `selectedAlgorithm` should return the edition's algorithm number when there is no choice. With ducking disabled, the wet signal should pass at unity gain. With modulation controls disabled, the ring's modulation should match what the fixed values produce through the normal callbacks. The full edition's behaviour should stay unchanged.